In the convergence study's main program, the Richardson extrapolation of the six eigenvalues is written out inline: the fitted order and the extrapolated value are computed right there in the loop. A helper function just above already does the same extrapolation. The logic should live in one place so the two cannot drift apart. The printed extrapolated values and orders of convergence should stay what they are, and the helper's comment should say what model it fits.

In main, for each of the six columns, the loop takes the three finest values a, b, c from lam[K − 3..K − 1]. It solves (a − b)/(b − c) = (h1^p − h2^p)/(h2^p − h3^p) for p by 100 bisection steps between 0.2 and 4.0, relying on the ratio growing with p. It then sets C = (b − c)/(h2^p − h3^p) and stores c − C·h3^p in ref[k] and p in order[k]. The function extrapolate already takes a, b, c, h1, h2, h3 and optional order and first pointers, and its comment says it fits the order by bisection through the three finest values. So the inline loop is a second copy of that logic. I replace it with a single call, ref[k] = extrapolate(lam[K − 3][k], lam[K − 2][k], lam[K − 1][k], h1, h2, h3, &order[k]), and leave first null. Other files are being tidied the same way, pulling repeated image-term code into shared helpers.

I still need to read extrapolate's body and check that it uses the same bracket, the same iteration count and the same direction of the comparison. Otherwise the printed extrapolated values and orders shift slightly. I also move the equation being bisected into the function's comment and name the model λ(h) = λ0 + C·h^p, since that explanation leaves main. A check should compare the printed extrapolated row and order row before and after on the same meshes. They should match digit for digit, including a column whose ratio sits near an end of the bracket.